A record book's scale, meaning its picture-to-real-size ratio on each axis and its chosen paper size, is kept today among the program-wide process settings. These values belong to the book that is open. They are loaded and saved with it and drive actual-size zoom, the paper frame, the calibration readout and exports. Keeping them mixed with unrelated process state makes it unclear what a saved book actually carries. It also lets book I/O and layout code reach settings they have no business with. I want the book's scale held and passed as its own unit, with no change in behaviour.

Right now `frmMain::process` holds `GE_tpPtoD_r_X`, `GE_tpPtoD_r_Y` and `GE_strPpSize` alongside things like `CanvasWidthMm` and `RecordBookFolder`. Several functions take the whole process struct even though they only need the scale. `paperFrame` does, and `isCalibrated` does. `subSaveRecordBook` and `subLoadRecordBook` are handed all of it too. So a book save gets the entire process state when it needs only the ratio and paper code. A reader cannot tell which fields belong to the book.

I'll give `frmMain` a separate `scale` member that holds the ratios and paper code. Every reader and writer of those three fields then goes through `form.scale`. That covers `paperOf`, `pageScene`, `ActualSizePage`, `subSetPaper`, `mnuSize_Click`, the zoom commands, `zoomReadout`, `newRecordBook`, `openRecordBook` and `writeAtFullSize`. I could instead keep the fields where they are and add accessors, or pass a small view. That would still leave the functions taking the process struct. Moving the fields lets `paperFrame`, `isCalibrated` and the book save/load take only the scale. Their signatures then say what they use. The fields that really are process-wide stay put. `pageScene` still reads `CanvasWidthMm`/`CanvasHeightMm` from `process`. `screenPixelsPerMm` still takes `process`. `openRecordBook` still passes `process.RecordBookFolder`. The signatures of `paperFrame`, `isCalibrated`, `subSaveRecordBook` and `subLoadRecordBook` have to change with this, and I need to check their other callers.

Behaviour must not move. `newRecordBook` still resets the paper code to "00" before loading the picture. `subSetPaper` still writes `DefaultPaperCode` back when the code yields no frame. `paperOf` still returns the frame unchanged unless the code is `PictureSizePaperCode`. Each of these now writes to the new place. I need to make sure no write is left on the old one, or a later read would see a stale value. The default values of the fields should probably carry over as they are.

Tests and the book-making tool set the ratio and paper directly. The `CalibratedBook` fixture, `makeBook` and the export tests all do this, so they move to `form.scale` as well. What the tests should pin down is unchanged output. A book saved with a given ratio and paper reloads to the same actual-size zoom and paper frame. The bitmap export keeps the paper size for each code. An uncalibrated book still reads "未校正".